When a worker finishes before its input closes, for example because its engine failed, the task feed and the job flags it was given can be destroyed while the background reader is still waiting on the input. When the coordinator later closes the input, the reader still tries to request cancellation on those flags, which no longer exist. Ending the input after the feed is gone must be harmless, while ending it during the feed's lifetime should still request cancellation.

The TaskFeed constructor starts a detached thread running Read, and the lambda captures the JobFlags by reference. The comment already says a worker that ends first does not wait for the reader. Yet once the read loop finishes, Read calls flags.RequestCancel() outside any lock. If the feed's owner has returned by then, that reference dangles. Only the shared State object is kept alive by the thread's shared_ptr, so the link to the flags has to go through that state and be revocable.

I will store a JobFlags pointer inside State, set from the constructor's flags when state_ is created, and add a destructor that nulls it under state_->mutex. Read then takes only the state, and under the same lock checks the pointer before calling RequestCancel and setting ended. Because the call runs under the mutex, the destructor cannot finish while cancellation is in progress, so the flags stay alive for the whole call. I need to confirm that RequestCancel never takes this mutex or calls back into the feed. The header changes with this: State needs the pointer and a constructor taking JobFlags&, the destructor needs declaring, and Read loses its flags parameter. Tests should cover two cases: closing the input after the feed and flags are destroyed must not touch them, ideally checked under a sanitizer, and closing it while the feed is alive must still cancel.